The status page always declares itself as Shift_JIS, even though its bytes (names, account names, file paths from reports) are in whatever ANSI code page the Windows machine uses. On a non-Japanese system, such as a Western European, Chinese, Korean or Thai one, the browser decodes the page as Shift_JIS and the text comes out garbled. The page should declare the charset that matches the system's code page. For a code page a browser may not recognise by name, it should declare none and let the browser fall back to its default. On Japanese systems it should still say Shift_JIS.

Page writes a fixed meta tag, charset=Shift_JIS, but the text it carries is in the system's ANSI code page. Only code page 932 machines get a correct declaration. Everyone else gets a wrong one, and a wrong declaration is worse than none because the browser trusts it over its own guess. The fix is to ask the system for its ANSI code page through sys::AnsiCodePage, which comes from platform/system.h and so needs that include. Then I map the code page to the name a browser like IE6 recognises.

A small switch covers the East Asian pages: 932 to Shift_JIS, 936 to GB2312, 949 to ks_c_5601-1987, 950 to Big5, plus 874 to windows-874. The contiguous range 1250 through 1258 becomes windows-NNNN. I considered declaring UTF-8 and converting the text, but that would mean transcoding every report string. Leaving the bytes alone and naming them correctly is smaller. For any unmapped code page, CharsetOf returns an empty string and Page omits the Content-Type meta entirely, because the browser on that Windows defaults to the system's code page anyway. The Content-Security-Policy meta and the rest of the head stay as they are.

The header comment on Page in the declaration file should describe the system code page instead of a fixed 932. The Japanese summary test should assert that the page still contains charset=Shift_JIS, since the test machine is probably on 932. That assertion depends on the host code page, which is worth keeping in mind.